Every question to the device layer (the current time, zone, locale or change counter) takes the shared device mutex, and zone and locale requests also copy a shared pointer each time. These questions come every few microseconds from date arithmetic, rise-and-set scans and reports, while the device settings change only when a test or caller pins or unpins something. The lock and the copying are overhead on a hot path and contend across threads. Reads should cost next to nothing while nothing changes, yet still see a pin as soon as it is made or undone.

Today `now()`, `zone()`, `locale()` and `generation()` each lock `state().mutex`. `zone()` and `locale()` go through `currentZone()`/`currentLocale()`, which fall back to `machineZone()`/`machineLocale()` when nothing is pinned, and store the result in a thread_local `held` pointer so the returned reference lives until that thread's next call. `generation` is a plain `std::uint64_t`, starting at 1, that every `DevicePin` setter and the destructor increment under the mutex after changing the fields. So the counter already means "something changed", and other code relies on it: the field calendar in the date-time code rebuilds only when `generation()` moves.

The cost comes from paying for a change that almost never happens. My plan is to make `generation` a `std::atomic` and keep a thread_local snapshot of the zone, locale and pinned `now`, tagged with the generation it was read at. A read compares that tag with an acquire load of the counter and takes the mutex only when they differ. Writers still change the fields under the lock and then bump the counter with a release `fetch_add`, so a reader that sees the new number also sees the new fields. `generation()` becomes a single acquire load.

I prefer this to alternatives such as atomic shared pointers per field or a seqlock. The three values have to be read as one consistent set, and the counter is already there, already bumped in every place that changes state, and already used by callers as their invalidation key. Inside the lock I record the generation with a relaxed load taken under the mutex rather than the value I compared against. If a pin lands between my check and taking the lock, I copy the newer fields and tag them with the newer number, so the snapshot never claims to be older than what it holds. The snapshot starts at generation 0 and the state at 1, so the first read on any thread always fills it.

The lifetime of returned references changes slightly. A `zone()` or `locale()` reference used to last until the same thread called again. Now it lasts until that thread next reads the device after a change, which can be shorter, since a `now()` or `locale()` call after a change also ends it. The date-time code's new caches key on the zone's shared pointer address, and a stable snapshot keeps that pointer the same between changes, so those caches actually hit. One point still needs a look: the machine fallbacks are now consulted only on a refresh. That is fine if `machineZone()` and `machineLocale()` already settle once, as they probably do, but I should confirm it.

`now()` returns the snapshot's pinned value when there is one and otherwise reads the system clock as before. The destructor of `DevicePin` and the `zone`, `locale` and `now` setters all switch to the release `fetch_add`, still inside the lock and still after the assignment. I also need `<atomic>`. The public signatures stay the same, so callers are unaffected.

Tests should cover several things. A pin made on one thread is seen by another thread on its next call, and unpinning restores the earlier or machine values. `generation()` rises with each pin step. A reference from `zone()` stays valid and unchanged across repeated calls with no intervening pin. A concurrent reader hammering `zone()` while another thread pins and unpins never sees a zone paired with the wrong generation, which is a check worth running under a thread sanitizer.